Line wrapping in the sources is inconsistent. Some files break lines well short of the width used elsewhere, while others run past it, such as the SCOPED_TRACE message in the FitInside test. I want one consistent formatting everywhere so diffs and reviews stop carrying layout noise.

The FitInside test builds its SCOPED_TRACE message with a `<<` chain that is hand-aligned under `testing::Message()`. That layout probably no longer matches the width and continuation style applied in other files. Elsewhere I see the same drift in both directions. CTextureGL splits signatures like CreateTexture and WritePixels well short of the width used elsewhere. BoxPass, the stbtt calls in CTrueTypeFont and the stbi_write_png call run too long. Fixing only the lines I happen to notice would keep the drift going. Running the project's formatter over every file with a single column limit fixes all of it at once and keeps it fixed.

The result should change whitespace and line breaks only. In the trace, the `<<` chain moves onto its own continuation lines. The streamed values and literal text stay the same, so the failure messages read exactly as before. Trailing comments, such as the one in the Envelope test, are realigned by a column, and that is fine. Nothing behavioural needs a new test. The existing suites should still build and pass unchanged, and a formatting check in the build would keep the layout from drifting again.